Printing works for stored NF-e, which get a DANFE, but there is no way to get the printed document (DACTE) for a stored CT-e. Users need a DACTE PDF for each saved CT-e, and also for any loose CT-e file via a `dacte` command. A PDF stored with the CT-e is returned unchanged, and the DACTE is marked when the CT-e is cancelled.

In this file, pdfDanfe returns the PDF stored with a note if there is one. Otherwise it parses the stored XML with DocumentoXml::analisa and reads it with leNFe. It throws ErroImpressao when the XML is missing or is not an NF-e, sets the logo and the cancelled flag (from the database flag or nfeCanceladaNoArquivo), and converts the QByteArray from relatorio::danfePdf into a std::string. I am adding pdfDacte in the same shape. It uses leCTe, cteCanceladoNoArquivo and relatorio::dactePdf with OpcoesDacte, and includes fiscal/cte.h and report/dacte.h.

I keep pdfDacte a separate function rather than letting pdfDanfe branch on document type. The new `dacte` command and the two error messages are distinct, so the separate function matches that. The edge cases are a stored PDF taking precedence over the XML, empty XML, XML that parses but holds no CT-e, and a cancellation found only inside the file. If several CT-e are read, only the first is drawn. I still need to check that the other declarations exist and that the `dacte` command calls this function. Tests should cover the stored PDF being returned byte for byte, both ErroImpressao messages, and the cancelled flag coming from either source.